The Win32 end-to-end tests and several other sources and tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped early although they would fit on one line. Others run past the line limit, such as the loop that builds the dump path and the check for the "Process unhealthy" message. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

This test file drives the watchdog executable end to end. It writes an ini config through writeConfig and addKeys, launches the watchdog with runWithoutConsole, and checks the exit code, the captured output and the events log. None of that logic is in question. Only the layout is. Several calls, such as the repeated runWithoutConsole with a quoted watchdogPath, config and an optional --events log, are broken after the opening parenthesis or after the '=' in ways the formatter does not produce. Two lines go the other way and exceed the limit: the for loop that unescapes backslashes from the JSON "file" member into dumpPath, and the EXPECT_NE that searches for the unhealthy-answer message built from server.url("/fail").

The cause is probably that these lines were wrapped by hand, or formatted under a narrower limit than the project now uses. The wider limit seems to be around 120 columns, going by the longest lines that stay on one line. The same mismatch appears elsewhere. In the startup-privilege test and the event-log test, designated-initializer configText calls are wrapped by hand. In the settings key table, the short getter lambdas sit on single lines. In the setup dialogue, conditional returns and print loops are split early. So the sensible fix is to run the formatter across the tree and keep its output, not to tidy this one file by hand.

I could leave the hand wrapping in place and tune the formatter config until it stops touching these files. That would mean fighting the formatter's line-breaking choices one file at a time, and it would still leave the over-long lines over the limit. Accepting the formatter's output as the source of truth is simpler and keeps later reviews clean. The one result that looks odd is in the KeyRule tables. There the formatter expands some one-line getter lambdas into three-line bodies and leaves others on one line. I accept that as what the tool decides, not something to fix by hand.

The edge cases are about keeping meaning intact. String literals must not be split or changed. The test for a config name outside the ANSI code page depends on the exact L"\"" + record + L"\" \"two words\" --run 1" argument. Several checks compare exact output text, such as "Process not running, restarting...\nProcess restarted (1 runs).\n", so each literal must come through byte for byte. The initializer array in writeConfig becomes one pair per line, aligned under the opening brace, and keeps the same five keys in the same order. The plus-joined unhealthy-message expression is rewrapped at the '+' and still builds the same string. The backslash-unescaping loop only moves its body to the next line, so the ++at inside the conditional still runs as before.

Nothing else needs a code change. I should still check that no file is left half formatted and that the formatter settings the project relies on stay the same, so that a second formatter run changes nothing.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter in check mode reports no differences across the tree. The existing suites, the Win32 end-to-end cases here and the POSIX startup-privilege and event-log runs, should still build and give the same results, which shows the reflow did not change a single expression.